The chart window's statistics table shows raw values. It ignores each channel's usual number of decimals and its unit, and it gives no sign of whether a value is within the channel's limits. I want the table to format each value the way the channel is normally shown, with its unit, and to colour it by its limit level. That way an out-of-range minimum or maximum stands out at a glance.

Right now ChartStatisticsTab::Show takes only the ShownStatistics and the TimeAxis, so the tab has no way to know limits. It just fills its QTableWidget with the values plus their places named on the axis. The chart window already holds a LimitsTable in limits_, set through SetLimits, so the data the tab needs is there. It only has to be passed in. I'll add a const LimitsTable& parameter to Show, include config/limits_file.hpp, and document that values are written with the channel's decimals and unit and coloured by their level under those limits.

I'm passing the table on each call rather than storing a copy in the tab, because a copy could go stale when limits change. That also means the window probably has to call Show again whenever SetLimits runs, not only after a rebuild. Every caller of Show has to be updated. Edge cases are channels with no limits given, which should keep the default colour, and values that fall exactly on a limit. A test should check the formatted text and unit of one cell, and the colours of cells at the warning and critical levels.